Scanning a text for references is slow. `SortedReferences::MatchesAt` does the full lookup at every position, and the walk in `OneWalk::WholeOccurrences` calls it at almost every byte. Yet most positions begin no kept text. Positions that cannot begin any text should be rejected quickly and cheaply. Matches, including case-insensitive and multi-byte ones, must stay exactly as they are today.

Today `MatchesAt` folds the first byte and takes the range `firstByte_[first]` to `firstByte_[first + 1]` from `order_`. It then narrows that range byte by byte. Positions whose first byte starts some text always pay for this narrowing, even when the second byte rules every text out. I plan to build two cheap filters in the constructor. The first is a 65536-bit set over pairs of folded bytes that begin a kept text of two or more bytes. The second is a per-byte flag for texts that are exactly one byte long. `MatchesAt` returns early when no one-byte text matches, at least two bytes remain, and the pair bit is clear. If only one byte is left, the code falls through to the existing walk. I am using a pair bitmap instead of a deeper trie because it is small and fixed in size. Separately, an unfolded per-byte `mayBegin_` table, with both cases set for letters, lets `WholeOccurrences` skip a position before it calls `StartsCharacter` or `MatchesAt` at all.

The tests should cover several things. Case-folded hits must be found in both directions. A text starting with a UTF-8 byte pair must match. A mismatching second byte must give nothing. A text that ends inside every candidate must give nothing. A single remaining byte with no one-byte text kept must give nothing. A first byte that begins a text, followed by a second byte that begins none with it, must give nothing.